The small generator program that writes the speaker impulse tables into the amp plugin's C++ source is not laid out the way the project's formatter would lay it out. The comments in the `Design` struct, the `kDesigns` initialisers and the loop that prints table values are all hand-formatted. Running the formatter over the file therefore produces churn, and a format check is likely to flag it. I want the file brought into line with the project's formatting rules, with no change to behaviour, so the generated tables stay byte-for-byte the same and future edits only show real changes.

The generator defines a `Design` struct with trailing comments on several fields. It fills a four-entry `kDesigns` table with brace initialisers for the character string, length, peak position, peak value, pulse width, four `Mode` triples, attack, noise settings, zero count, fade length and seed. `main` then prints each table as a `const std::int16_t kTable%d[...]` array, starting a new line every 12 values. The meaning of all of this is fine. The problem is that the layout is hand-tuned, not what the formatter produces.

Three things are out of line. The trailing comments in the struct are aligned by hand to one column, apart from the noise line, and the formatter wants a consistent alignment across each run of consecutive commented lines. The `kDesigns` initialisers are packed several scalars to a line with ad hoc wrapping. The formatter breaks these onto one element per line, keeping each inner `{...}` mode array on a single line. The printing loop in `main` has its body on its own line, but the project's column limit is probably wide enough, around 120, that the formatter joins it onto one line after the `for` header.

I could keep the hand layout and tell the formatter to skip the block. That leaves a special case that every later edit has to respect. I could also try to make the formatter keep the current packed layout. That would mean changing project-wide settings for one file and would affect other code. The simplest approach is to run the project's formatter on this file and accept what it produces. The one-field-per-line initialisers are longer, but each value can now be matched to its field by position, and a change to one value shows as a one-line change.

The main risk in a formatting-only change is that values move, or a comma or brace gets lost. After formatting I check, for each of the four designs, that the values come in the same order. For the first design that is 1003, 2, 31653, 1.0, then the mode array, then 3.0, 0.05, 6.0, 0.45, 40, 300, 0x1234567u. The other three follow the same shape. The struct comments must stay attached to the same fields, for example `noiseSmooth`'s note about the one-pole coefficient and `fade`'s note about the raised-cosine fade. The joined loop still prints `"%s%d,"` with the same newline-every-12 condition, so the generated source text is unchanged.

Nothing else should need to change as long as the formatter settings are the ones already checked into the project. If other files are formatted in the same pass, they need the same check that only whitespace moved.

For testing, the useful check is to run the generator before and after and confirm the emitted table source is identical. That covers the seeds, lengths, peak values and every table entry in one comparison. A second check is that running the formatter on the file again leaves it unchanged, so the layout is stable and does not drift.